The "Date Setting" in the Call Grid section of the settings file is used exactly as stored. A hand-edited or damaged pattern, such as one with quotes, an empty value or a time-only format, ends up in the calls lists' queries and can break listing a customer's calls. An unusable pattern should fall back to the desktop's short date. The About window should show the date format and refresh interval that are actually in use.

Form1::readSettings reads "Date Setting" straight into datesetting. Its default is db::shortDatePattern().toLower(), but nothing checks a stored value. Sort column, sort order and refresh interval already go through optionrules helpers, so the date pattern should go through one too. That helper should accept the patterns the program itself writes, like dd/mm/yyyy, yyyy-mm-dd and d mmm, yy, plus the desktop's own pattern in any locale. Anything else, such as dd'mm'yyyy, an empty string, "--" or hh:nn, should come back as the desktop's short date. I prefer an allow-list over escaping because the pattern is fed into the lists' SQL, and only the known forms are sure to work there.

The About window reads the raw INI value for date and refresh interval, with a different refresh default of 600. It should use the same helpers with the 300 default so it shows what the grid really uses. The tests should cover both sides. Damaged values must fall back and the kept ones must be returned unchanged under several locales. Each list query (callsForCustomerSql, topfive lookupSql, callsForItem) must run with the standard pattern. With damaged settings, choosing a customer from search must list that customer's calls without any message.